The main window class carries the whole File menu as well as its own pages. That covers new, open, save, save as, export, quit, the close question about unsaved changes, the first-start registration and opening a design named on the command line. This makes the window hard to read and means the file logic cannot be exercised without the full window. The file commands should live on their own and reach the window only through a narrow interface. The menu, closing and start-up must behave exactly as before.

Today MainForm declares MNew_Click, MOpen_Click, MSave_Click, MSaveAs_Click, MExport_Click and MQuit_Click, plus Form_QueryUnload, FirstStartRegistration, CommandLineOpen and ShellDef, with a comment pointing to a separate source file. ConnectHandlers wires the six menu actions to those members on `this`. The file logic needs only a few things from the window: the Context, the dialogs, settings, platform, the gesture tracker, a parent widget for messages, and the refresh routines. It reaches all of them through the whole MainForm, so it cannot be tested or read apart from the window.

I want a separate FileCommands QObject that owns these commands. It should see the window through a small PageHost interface, which MainForm implements. RefreshMain, RefreshP1 through RefreshP4 and ReloadHistoryWindow become overrides, and RefreshCurrentPage is added so a save can redraw whichever page is showing. I construct files_ in the initializer list right after gestures_, because it takes *gestures_ and the members are initialized in declaration order. The header already declares files_ after gestures_, so that holds. Its QObject parent is the window, so Qt deletes it with the window. The six menu connections then target files_. History, preferences and about stay on MainForm.

MainForm keeps closeEvent, which will ask Files().Form_QueryUnload. Any callers of the moved start-up functions, probably in main, and tests that called them on MainForm have to go through Files() instead. I still need to check those callers. A test should pin down that each File menu action reaches the new object. It should also check that cancelling the unsaved-changes question still keeps the window open, and that a failed save leaves DesignFile naming the previous file.